The video decoder sometimes gives a picture a start time earlier than the picture before it. This happens when a packet has no presentation time and carries its decoding time instead, which belongs to an earlier picture. Downstream filters then see times go backwards. Pictures come out in display order, so every delivered picture should have a start time later than the one before it, and this should hold again after a flush or a restart.

Today FrameTimes takes best_effort_timestamp, falls back to pts, and if both are AV_NOPTS_VALUE it uses m_nextStart. If a packet had no presentation time and the splitter stamped it with its decoding time, libavcodec hands back a time that belongs to an earlier picture. That time counts as valid, so start goes backwards. Checking only for AV_NOPTS_VALUE cannot catch this. So I will keep the start of the last delivered picture in a std::optional member. A time is usable only if it is strictly greater than that start; otherwise the picture gets m_nextStart, the slot after the previous picture. The resulting start is always recorded.

The stored start has to be cleared in StartStreaming, next to the reset of m_nextStart, and in Flush, because after a seek the times may begin anywhere. Because the check is strict, an equal time is replaced as well. A test should feed a stream where such a stamp occurs and confirm that every delivered start rises. It should also confirm that the first frame after a flush keeps its own time even if that time is lower.